HEIF grid pictures are currently handed whole to libheif, which first builds a canvas of the grid's stated size. A small file whose few tiles claim a huge grid, for example four 64 x 64 tiles in a 12000 x 12000 grid, gets a large canvas that its tiles cannot fill. Grids whose tiles do not exactly cover the stated size should be refused as unreadable, from the header alone where possible, and before any canvas exists. Grids that do decode must still come out upright, mirrored, coloured and with their Exif, matching heif-convert's output.

Today the tests build grids from tiles made by a Tiles helper that takes only a Codec, and heifsamples::Grid takes an optional fourth QSize to set a different ispe. The bad-file cases expect "grid larger than its stated size" to fail as TooLarge and "a little larger" as Unreadable, both only after decoding has started (fromHeader false). That matches libheif assembling the grid itself, where the mismatch only shows once the canvas is there. A sparse grid's cost comes from its stated size, not from its tiles, so the size check is the wrong defence.

I plan to read the grid's layout myself and decode its tiles one at a time onto a canvas. Before the canvas is made, I check that rows times columns of equal tiles cover the output size and that dropping a column or row would not still cover it. The decoder side only takes this path for hvc1 or av01 tiles with no alpha and with nothing beyond ispe, colr, pixi, irot and imir on the grid. Anything else, such as a crop or transparency, stays with libheif, because reproducing every property by hand is where mistakes would slip in. That means the turn, the mirror, the colour and the Exif are now my job for grids, so the tests have to pin them against heif-convert's pixels.

The test helpers need more room. Tiles takes the full heifsamples::Options, so a tile can carry nclx primaries 12 and transfer 13 for the Display P3 case. Grid takes an options struct with Ispe, TileIspe, Exif and Properties, so I can attach irot and imir through ByteProperty, put a false ispe on the tiles, or give the grid an Exif item. That helper change sits in the samples code and must land alongside. The Exif constant moves up so the plain cut grid can carry it and expect the same bytes back. The stops test and refusesBadFiles switch to passing {} for the default HEVC tiles.

For the orientation cases, a quarter turn followed by imir 0 should equal cut rotated by -90 and then flipped top to bottom. A half turn with imir 1 should come out as cut flipped top to bottom, since the half turn and the left-to-right mirror together amount to that flip. This checks both that the order is turn first, then mirror, and that the axis byte is read correctly. The P3 row passes true in the fourth column, probably so it allows for conversion error. It checks that the colour description taken from the container or tiles is still applied when the grid is not handed to libheif.

The refusal cases change meaning. The two oversized-ispe grids become Unreadable from the header, as does the 12000 x 12000 grid over four 64 x 64 tiles. So does a grid whose last tile is a 128 x 64 picture among 64 x 64 ones, and a grid of 64 x 128 that keeps two columns when one would do. The one case the header cannot catch is tiles whose ispe says 128 x 128 while their coded stream is 64 x 64. That grid must still be refused as Unreadable, but only once a tile is decoded, so fromHeader stays false there.

Other pieces move with this. The picture-level test gains a sparse 12000 x 12000 grid expecting the 481 "画像ファイルを読み込めません。" message, and the fuzz seeds should get a grid far larger than its tiles. The 20000 x 10000 grid stays TooLarge from the header, which shows the size limit is still checked before coverage.